Drawing 2σ error ellipses for a table with many points does needless work. Each point recomputes the same cosines and sines and allocates a new vector. Marking thousands of points should avoid this repeated trigonometry and allocation. The ellipses drawn must stay exactly the same.

Today `ErrorEllipse(p, scale, segments)` builds the circle of radius `scale` from scratch for every call. It computes cos and sin for each of the `segments` + 1 angles, repeats the first angle at the end through `i % segments`, and pushes the Cholesky-transformed points into a fresh vector. `ForEachErrorMark` calls it once per point with the same scale of 2 and the same segment count, so the trigonometry and the allocation are repeated per point for nothing.

I will split the work in two. One step builds the scaled circle once. The other carries that circle through a point's Cholesky factor into a caller-owned vector, which it clears and refills so its capacity is reused. I keep the old signature as a thin wrapper so other callers don't change. In `ForEachErrorMark`, the circle should be built only when the marks are ellipses. Points whose SigmaX or SigmaY is not positive are still skipped. A test should check that the wrapper gives the same points as before, including the closing point equal to the first.